When a display is removed while the window is folded on it, the controller already moves the window and its handle to a remaining screen. A screenshot run that is in progress should also stop at that point, because its target display is gone. A later display change that does nothing should not cancel it again.

Today the test for this case checks only the geometry. It checks that `screensDidChange` keeps the controller folded, moves the expanded frame to Rect(1350, 300, 570, 135), and sets the window frame to match. Nothing tells the host to abandon a screenshot, so a capture could keep aiming at a display that no longer exists. I will add `cancelScreenshot()` to the `FoldingHost` interface and have the controller call it when a removed display forces this relocation. That keeps the screenshot logic on the host side rather than inside the folding controller. The fake host counts the calls in `screenshotCancels`.

The test should record the count before `screensDidChange` and expect it to be exactly one higher afterwards. The test already calls `screensDidChange` a second time and checks that `framesSet` does not grow. I want that same call to leave the cancel count unchanged too. That pins down that cancelling happens only when the controller actually relocates, not on every screen notification. I still need to look at where the controller decides to relocate, so the call goes on that path only.